Registering a class with the object factory takes a verbose call that spells out the factory type and a lambda which only default-constructs the class. Test apps repeat this everywhere. I want a short, type-driven way to register node and shared classes by name, with construction defaulted, so these registrations are easy to read and write.

Right now this test app's registerFactories builds the factories by hand. For "AbstractPlayer" it makes a Kesh::AbstractPlayer::AbstractPlayerFactory from a lambda that returns new Kesh::AbstractPlayer(), and for "TestPlayer" a Kesh::SharedObjectFactory<TestPlayer> from a similar lambda, then hands each to registerSharedFactory. Both lambdas only default-construct. The same pattern repeats across other tests. I'm adding templated registerNode and registerShared to ObjectFactory, which take an optional std::function<T*()> that defaults to new T(). They wrap NodeFactory<T> or SharedObjectFactory<T> and forward to the existing registerFactory and registerSharedFactory, so the lower-level entry points stay available.

There is one subtle case. AbstractPlayer used its own nested factory type, and switching it to a plain SharedObjectFactory<AbstractPlayer> only holds if that nested type adds nothing beyond what the generic one does. That still needs a check. The Lua exposure also needs a look, since registration is meant to expose the factory's class to Lua. A test should confirm that objects named "AbstractPlayer" and "TestPlayer" are still created as the right classes.